The netdisk search reader builds its search address and its list rows inline, inside the window code. That logic cannot be reused by a windowless (headless) run, and it cannot be tested on its own. Other readers are getting the same treatment. The netdisk reader should produce exactly the same addresses and rows as before, but from logic that lives outside the window.

Right now requestAddress concatenates the netdisk_search site base, "/s?wd=site%3A", the filter for the box index, "%20", the encoded keyword, "&pn=" with the page box text, and the fixed "&rn=50&ie=utf-8&rsv_page=1" tail. parseTick computes netdiskLabel(hit.title) for each hit. If that label is empty it falls back to the caption of the box the page came from, then adds a row with "mc" set to the title and "dz" set to the address. Both pieces are pure apart from their inputs, so I'll move them into free functions next to netdiskLabel in the parser code. I'm choosing free functions over a shared reader helper because a headless source has no widgets. The address function therefore takes the site base, filter, keyword and page text as plain strings, and the row function returns a ListRow that addRow accepts directly. I still need to confirm that m_list->addRow has an overload taking a ListRow, as the other readers now use.

m_currentLabel must keep its current value, so I'll set it from row.text. The edge to test is the caption fallback. A title with a netdisk label keeps that label, and an unlabelled title takes the box caption. The test should also check that the cells stay in order: the title first, then the address.